`brisel-cli calc ugr` prints one UGR table per file, but neither the table nor the JSON says which luminaire spacing the values belong to. There is also no way to ask for the table at the other spacing. The window and the CIE 190 worked example use different spacing-to-height ratios, so a user comparing CLI output against a reference cannot tell which table they have, and cannot get the matching one. The command should print the spacing heading on the line after the file name and include the spacing in the JSON. It should accept `--spacing 0.25` (the default) or `--spacing 1`, and reject anything else with a usage error.

Today `RunCalcUgr` calls `ComputeUgr(record)` with no spacing argument. `PrintUgr` writes the file name and then the column header. `UgrJson` starts the object with rooms, reflectances and flux_term. So whichever spacing the computation assumes is invisible to the reader. The CIE 190 worked example is defined at SHR 1, while the default here should stay at SHR 0.25, which is presumably what the window shows. A test that checks the worked example against the reference therefore has to be able to ask for SHR 1, and a human reading the output needs to see which table it is.

The UGR code already has a `UgrSpacing` type with `UgrSpacingOfRatio`, `UgrSpacingRatio` and `UgrSpacingCaption`, and `UgrResult` carries a `Spacing`. I'll pass the chosen spacing into `ComputeUgr`. The heading and the JSON value come from the result's `Spacing` rather than from the raw option string, so they always describe the table that was actually computed. Using the caption helper keeps the CLI wording the same as the window's, which the tests expect as "SHR 0.25" and "SHR 1 (CIE 190)" on line two.

For parsing I read `call.Value("--spacing", "0.25")` and run it through `strtod`. The value is accepted only when the string is non-empty and `end` points at the terminator, so "x", "" and "1abc" all fail, and only then is it mapped through `UgrSpacingOfRatio`. That function returns an optional, so "0.5" gives nullopt. Any failure goes to `call.UsageError` with a message naming `--spacing` and the offending text. The message lists the two accepted values, 0.25 and 1, so the user knows what to type instead.

Validation happens once, before `ReportEachFile`, rather than per file inside the lambda. A bad option is a usage mistake, not a per-file failure, and it should fail before any output is written. The lambda captures the optional by value and dereferences it, which is fine because it is known to hold a value at that point. I also need `<cstdlib>` for `strtod` and `<optional>`. The header comment at the top of the file should mention the spacing option.

Tests should pin down several things. The default JSON has `"spacing": 0.25`, and `--spacing 1` gives 1.0 and different c0 values. Line two of the text output reads the caption for no option, for "0.25" and for "1". The values "0.5", "x" and the empty string each exit with code 2 and mention `--spacing` on stderr. The existing worked-example JSON test needs `--spacing 1` added, since its reference values are for SHR 1.